Saving the client update data file must never change a file somewhere else. Today, if the data file's name, or the temporary name used while replacing it, is a symbolic link, the new contents can end up in whatever file the link points to. The save should still succeed, leave the linked-to file untouched, and leave a plain file holding the new contents with no temporary left behind.

ReplaceFileContents writes the new bytes under ReplacementTempPath(path) and then moves that over the target. A rename replaces a link at the destination rather than following it, so the final step is probably fine. The open of the temporary name is probably where writes escape: a create-and-truncate open follows a link already sitting at that name, so the bytes land in the linked file. Whether anything else in the routine follows a link at path itself still needs a look. I want to clear whatever is at the temporary name first and then create it so that an existing entry makes the create fail. I also want the result to be a replacement and not a refusal, because the caller should still get FileReplaceResult::kWritten. The manifest copy save seems to rely on the same replacement and gets a matching test.

The test plants links at both names, pointing to a file in a separate temp folder. It checks that the call returns kWritten and the victim still reads its old text. It also checks that symlink_status reports path as a regular file holding "new", and that nothing, not even a dangling link, is left at the temporary name.